The fuzzing client that keeps a snapshot of its folder and restores it between inputs spends too much of each input on filesystem path objects. Every picture the program shows is a file written and then deleted, and each of these changes ends up as a path that breaks itself apart by component whenever it is compared or stored. Restoring after an input should cost little more than the handful of names that really changed, so the fuzzer runs faster. What is restored, and how, must stay the same.

Today KeptClient records the kept tree as a std::set of fs::path for folders and a std::map from fs::path to contents for files. The changes FolderChanges reports arrive as a map keyed by fs::path, and restoreFiles looks each one up in those containers. Ordering and comparing fs::path goes component by component, so every lookup and insert repeats that work. FolderChanges is moving to plain strings, the paths as the system spells them and joined with a single '/', so the kept containers have to use the same spelling or the lookups no longer line up.

I key files_ and folders_ by std::string and fill them from entry.path().native(). restoreTree compares it->path().native() the same way. Where a real path is needed, as in remove_all and create_directories, I wrap the string in fs::path on the spot. rewrite takes a pair of strings, and ofstream accepts the string directly. I could keep fs::path and convert each incoming change instead, but that puts the component split back on the hot path, which is what I am trying to drop. The risk is spelling: native() from the directory iterator and folder + '/' + name from inotify must come out byte-identical. That holds only if the harness folder has no trailing slash and no "." or doubled separators, which still needs a check.

A test should take a snapshot, then create, modify and delete files and folders. After restoreFiles and after restoreTree, the tree must be byte-identical to the snapshot, with nothing left over and nothing missing.